The WinINet-style client needs two things the HTTP transport cannot yet do. It must reject a bad proxy, host, port, verb or path before it writes anything back into the caller's headers. It must also refuse to follow a redirect from https down to plain http while still allowing http up to https. Without these, callers get altered output for a request that never opens, and a secure request can silently end up on plain http.

Today HttpPerform does its set-up validation inline, in stages. It checks the proxy string (host:port only, optionally after "http=" and "http://"), then host validity and a port range of 0 to 65535, then a token verb, a path starting with '/', and a URL that curl_url accepts. A caller that wants to know whether a request would open has to run it. The WinINet-style client fills in default header lines and writes them back through o.Headers, so it needs an answer up front, without performing the request. I'll move these checks into a public HttpCheck that returns the first failing stage or None, and have HttpPerform call it at each stage, so both paths share one definition. HttpCheck also strips "http=" itself, because it sees the raw proxy.

For redirects, HttpRequest gets a redirectToHttp field defaulting to true, so the plain reader and RequestObject keep their current behaviour. The redirect block in HttpPerform must honour it, probably by limiting the allowed redirect protocols to https when it is false; that part still needs checking. Tests should pin down the failure stage HttpCheck reports for a malformed proxy, an out-of-range port and a relative path. They should also confirm that an https request with redirectToHttp false does not follow a redirect to an http location.